Today the only way to load an object group or a project is from its raw encoded bytes. A reader that has already decoded the record or project tree must therefore encode and decode it a second time. Object groups also cannot be moved cheaply. Loading should work straight from an already-decoded record. A group should also be movable, which matters for readers that only want the drawing and for large projects.

Right now ObjGroupFromRevolver does all of the work. It clears the group, decodes a CFxAssignGroupEx from the CRevolver, reads the count, and then copies each entry's bytes out through GetBytes before calling CVylObject::FromRecord. Any caller that already holds the tree has to go back through bytes. So I am splitting the work in two: the revolver overload decodes and then hands the tree to a new ObjGroupFromTree, which holds the clearing and the per-object loop. ObjGroupFromTree reads each entry's bytes in place through a new FindBytes pointer lookup, so nothing is copied. A missing entry, or one that is not bytes, still returns 0, as before. The decode result is still ignored, so a record that ends early gives back the objects read before its end.

The project side gains a tree-based loader and a static ReplayProjectTree that builds a CVylObjectGroup. For that replay to hand groups around cheaply, CVylObjectGroup needs move operations. They follow the copy operations and carry over m_objects, m_zOrder, m_zPosition and the linker store, but not the attached selection. The header comment should say this. Tests should pin down three things. Loading from the tree must match loading from the revolver. A missing or non-bytes entry must give 0. A moved-from group must leave the target with the objects but with no selection.